Polling state windows, such as the device message window and the voltage/state window, report a failed read on every timer tick. When a parameter keeps failing, the same device error box comes back again and again while the window is open. When the drive simply does not have a parameter, that is treated as an error too, even though nothing is wrong. The wanted behaviour is this: a window reports a given error of a device once per episode. A missing parameter leaves its field empty and is noted once in the data log, with no error box.

Today ReportWindowError just forwards the code and the window's frame to ReportDeviceAccessError. A zero code produces no report, and any nonzero code shows the error box. Callers such as Failed in the state window and DMSG_Timer call ReportDeviceAccessError directly, and they run from poll timers. Nothing remembers what was already shown, so a persistent failure shows a box on every tick. I'll route those callers through ReportWindowError so they share one place that decides.

The key to "the same error" is the triple of frame, active ParaBase and the base's MessageBuffer text. I keep a static vector of entries. Each entry holds the frame as a GwRef<>, so once the window is destroyed the ref goes null and I prune those entries on the next call with a nonzero code. That gives "closing the window starts a new episode" without any hook in the window code. Switching the active device changes the base, and that also yields a fresh report. A platform ResetHook clears the list for test isolation. Return values stay as before: false for code 0, and true for anything nonzero, including a repeat I suppress. That way callers still skip the rest of their tick.

For kParaNoParameter I write one DataLogger entry, built from the frame name and the message, and show no box. The dedup runs before this branch, so the log entry also appears only once. A null frame needs care for both the name and the comparison; an empty string and a nullptr key are fine. I take the base from GetMain()->ActiveParaBase() and guard it for null. I'm assuming the message reflects the failing read, which probably holds, since ReadValue fills MessageBuffer.

Tests should pin down several cases. A repeated failing poll produces exactly one box. A different message, or a reopened window, gives a new box. kParaNoParameter produces no box and one log line. Code 0 returns false and records nothing. The controller adjust read path handles kParaNoParameter separately and disables the stiffness widgets. That path doesn't go through this function, so it needs its own test.